The navigator's table of button looks and the message-box module's table of standard buttons are both named kButtons. When the sources are built together, for example in a unity build, the names probably collide. Each table needs a distinct name that says what it describes.

The navigator file keeps a constant array of ButtonLook entries, each a button kind with a glyph and a Russian tooltip. The DBNavigator constructor walks this array and creates one QToolButton per entry in a tight horizontal layout. The dialogs code has its own constant array, also called kButtons, that maps our Button values to QMessageBox standard buttons. A const array at namespace scope already has internal linkage, so this is probably fine in separate translation units. Once both files are combined into one unit, though, the two definitions clash. Making either array static would change nothing, because linkage is not the cause. The shared name is.

I am renaming both arrays, to kNavigatorButtons here and kStandardButtons in the dialogs code. That is the smallest fix, and each name now says what the table holds. Moving one array into a nested namespace would also work, but it adds nesting for no gain. Only the constructor's range-for refers to the array in this file, so the rename touches just that loop. I still need to search for any other use of kButtons before finishing. A test should build both files in one unit. It should also check that the navigator still creates the same buttons in the same order, with the same glyphs and tooltips.